When a device channel is opened with a read or write timeout of zero, the underlying serial port ends up with no limit at all, so calls can block indefinitely. A zero timeout should still bound the wait to the shortest possible time, not remove the bound.

DeviceOpen fills a COMMTIMEOUTS with ReadIntervalTimeout and both multipliers at zero, and passes nReadTimeout and nWriteTimeout straight into the two total-timeout constants. With everything zero, Windows reads these settings as "no timeouts used", so a caller asking for 0 gets a read or write that may never return. The comment above the struct promises that a read returns after the timeout with nothing, and that promise breaks at zero.

I clamp each constant to at least 1 millisecond when the requested value is 0, and leave any positive value untouched. I avoid the other zero-wait form, a MAXDWORD interval with zero total, for reads: it would change how reads behave and would not help writes, which have no such mode. A one-millisecond floor keeps a single rule for both directions. I also add a short comment on why. Callers passing 0 may need checking to confirm they expect a near-immediate return. A test should open a channel with zero timeouts and confirm that a read with no incoming data returns promptly instead of hanging.